Virtual keyboards such as wtype or an on-screen keyboard send their keys on key codes of their own. The top-row place then decides what key we report, so a typed "5" or Enter comes out as some other digit. What was actually typed should win, so those tools work.

Today classicKeyOf checks topRowDigit first. Any stroke whose physical key sits on the top row becomes keys::digit0 plus that place's digit, no matter what it typed. That place rule exists for layouts like AZERTY and Swiss, whose unshifted top row types & é " ' or + " *. A virtual keyboard builds its own keymap, though. It may put "5" on xkb code 10 or Return on code 11. We then report digit 1 or 2 instead of '5' or Enter. So I'll compute the typed character first. When nothing is held and it is a digit or a control character (below ' ', which covers Enter, Escape and Backspace), I'll trust it and skip the top-row rule. Chords keep the place rule, since Ctrl+3 gives Escape under xkb. The keypad check still comes first.

The tests should pin '5' on code 10 giving {'5','5'} and Return on code 11 giving {13,13}. The existing AZERTY and Swiss rows, which type non-digits on those keys, should still resolve by place.